A menu entry today only turns into an action when the loaded module set contains its module or one of its alternates. Some classes need an action whatever modules are loaded, for example a class opened only by name. Others list several entries that exclude each other, and only the first one that fits the set should produce an action. Both cases should be expressible in a class's menu entries.

Right now `nModuloDaEntrada` returns the entry's own module if the set holds it. Otherwise it returns the first of `OuPara` that the set holds, and otherwise nothing, in which case `nCriarActionsMenu` skips the entry. That leaves no way to say "always create this" or "create this only if no earlier entry of the class was created". I'm adding two flags to `TnMenuEntrada`. With `QualquerConjunto`, the lookup falls back to the set's first member from `Lista().front()`, which the struct comment calls the lowest member. For an empty set it falls back to the entry's own module, so the result is never empty. With `SoSemAnterior`, `nCriarActionsMenu` tracks whether any earlier entry in the loop produced an action and skips the flagged entry if one did.

The skip check runs before the module lookup. An entry that is skipped therefore never counts as created. Only entries that actually produce an action set the tracker.

Classes opened only by name may have no category, so the registry test's category check now applies only to entries and actions that have `CriarMenu` or `ControlaDireito` set.

Tests should pin down the fallback module for an empty set and for a non-empty set. They should also check that a `SoSemAnterior` entry appears only when every earlier entry was skipped.